Several test sources and the demo's main no longer match the project's formatter style. Some lines run past the column limit, mostly long QVERIFY2 messages, QCOMPARE calls and one-line if statements. Several initializer lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and a formatting check fails. Every later edit then carries unrelated whitespace noise. The goal is for these files to already be in formatter-clean form, with no change to what any test checks or how the program behaves.

The widget test currently builds its failure messages inline. Calls like QVERIFY2(active->text() == QString::fromUtf8(r.mostrado), qPrintable(QStringLiteral("%1: %2").arg(r.nome, active->text()))) sit on a single line, well past the width the rest of the code keeps to. The same holds for the QCOMPARE of messages against the "CIC inválido. Redigite.|64|Valor inválido" list. Other lists are hand-wrapped where they ran long, such as the eleven expected CPF mask strings and the Row table of size policies. Nothing here is wrong at runtime. The files simply are not what the formatter produces, so they probably were edited without running it.

The sibling files have the same problem. These are the QML test's init with its import-path line and connect call, the TipoDados and Valor table tests, and the demo main's --passeio handling. I want to fix all of them together so that a single formatter pass over the tree leaves nothing behind.

The straightforward approach is to run the formatter with the project's existing configuration over each file and accept its output as-is. The alternative would be to loosen the configuration until the current hand layout passes, for example by raising the limit or turning off bin-packing. That would churn every other file and hide the problem rather than settle it. Hand-tuning individual lines is also error-prone, because the formatter would just reflow them again next time. So the configuration stays as it is, and the code moves to match it. The results look a little unusual in places. The mask list becomes two column-aligned rows. The Row array goes one entry per line. The TipoDados table gains an extra space of padding and the Valor table loses one, so their columns line up. I take all of this as given rather than arguing with the tool.

There are edge cases where reformatting touches tokens rather than whitespace. The malformed-UTF-8 table in the Valor test has "1\x80" "2" written as two adjacent literals. The formatter splits them onto separate lines, and that is fine, because they still concatenate. They must never be merged into one literal, though, because a hex escape would then swallow the following digit and change the bytes under test. The UTF-8 escapes in property names like "TamanhoM\xc3\xa1ximo" and the non-ASCII message literals must come through byte-for-byte. I will check that the file encodings are untouched.

Beyond that, the work is purely whitespace. Macro arguments, the order of checks, and the message strings passed to QVERIFY2 stay identical. The loop bodies in the CIC and masked-entry tests keep the same sequence of TypeText, leave, and next->setFocus calls.

For verification, the existing suites are the test. The widget, QML, TipoDados and Valor tests should build and pass exactly as before, and the demo should still honour --passeio and fall back to the passeio-qml folder. Running the formatter again, or its dry-run check, over these files should then report no changes. That is what keeps future edits free of unrelated reflow.